The operator's console has no way to show which participant list the draw is running on. The draw screen and the results log can carry the list's fingerprint, but the console cannot. The console should show the entry count and a short SHA-256 fingerprint of the list file, with the full value on hover. This lets the operator check the list against a published one before and during the draw.

At the moment, showPicture on the console window fills in the state label, the current and next step labels, the round, and the press button. Nothing in it tells the operator what list the machine read. DrawPicture now carries participantsFingerprint and participantCount. DrawMachine fills both when it is constructed, so that the value the console shows before the first press is the one the fingerprint record stores at that press. The console only has to render them. A commitmentLabel is needed in the console's ui form, and that form still needs a look. The label shows the count plus the shortened form from lottery::shortFingerprint, and its tooltip holds the full hash.

The one edge case is an unreadable list file. In that case the fingerprint string is empty, so the label should say the file could not be read and that there is no fingerprint. Printing an empty or truncated hash would look like a real value. The console shows the label regardless of the showFingerprint option. As far as I can tell, that option only controls the painted overlay on the draw screen. A test should construct a picture with an empty fingerprint and check the no-fingerprint wording and count. It should also check that a real hash gives the short form in the label and the full form in the tooltip.